When an unexpected command-line argument is echoed in the error message, only ASCII control bytes are masked, and as '?'. A UTF-8-encoded C1 control such as U+009B still reaches the terminal, and '?' hides what was typed. Such arguments should be shown escaped, the same way the program shows all other foreign text.

Today Printable copies the argument and turns every byte below 0x20, and 0x7f, into '?'. Bytes from 0x80 up pass through untouched. So the two-byte UTF-8 form of U+009B, a C1 control that some terminals act on, survives intact. The '?' also leaves the user unable to tell which byte was there. The console code already has AppendShown for showing text the program does not own. Reusing it keeps one escaping rule instead of a second, weaker copy here. I'll call it with the flag set to true, which I take to ask for control characters to be escaped; I still need to confirm what that flag means.

The options test should pin the new output. ESC and BEL should appear as \x1b and \x07. The encoded U+009B should come out as \x9b. A printable character after them must stay as it is.